Our test helper for writing TGA fixtures can only produce images whose rows are stored from the bottom, so nothing exercises a loader on top-first TGA files, which real tools do emit. Alpha also has to be passed as a separate parallel vector that must stay the same length as the pixels, which is clumsy and easy to get wrong. I want tests to be able to pick alpha and row order independently, to take alpha straight from the pixel colours, and to create a single-colour fixture image in one call.

Today tga_write takes a pixel vector and a separate alpha vector, and decides whether to write 32-bit output by checking that the alpha vector is non-empty. It sets header byte 17 to 8 or 0, so the origin bit is never set. It then always loops y from height-1 down to 0, writing rows from the bottom. There is no way to express "top-first", and alpha lives in a parallel array that is indexed the same way as the pixels.

I'll replace the alpha vector with an unsigned layout bitmask carrying TGA_ALPHA and TGA_TOP_FIRST. Two booleans would also work, but flags read better at call sites and leave room to grow. Alpha then comes from Rgb's a member, so Rgb probably needs that field, and its declaration still needs a look. The header descriptor becomes the alpha bits ORed with 0x20 when top-first. The loop walks the output row index and maps it to y as either row or height-1-row, so the pixel vector keeps its top-down order either way. The call in the new tga_fill helper passes no layout, so the declaration probably needs a default of 0, which means bottom-first with no alpha. Every existing caller that passes an alpha vector has to move to the flags and set the a field on its pixels instead.

Tests should pin down that a top-first file and a bottom-first file with the same pixels both load to the same image. They should also check that alpha survives only when TGA_ALPHA is set. The single-row and one-pixel cases are worth covering too, since there the two orders give identical bytes and only the header bit differs.